The test sources are laid out inconsistently. Some calls that pass a multi-line lambda to test::makeWorksheet keep the other arguments on the same line as the lambda. Some long brace initializers are wrapped by hand in ways the project's formatter would not produce. This makes the tests harder to read, and it makes every formatter run churn these files. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this history test file there are two spots the formatter would change. The first is fivePlaces, which calls test::makeWorksheet with the place count and the lambda's opening on one call line, the trailing 2 after the lambda's closing brace, and chains .serialize() after that. The second is the "mixed" entry in the undo/redo case table, whose edit list is continued by hand under the opening brace. The formatter wants the lambda on its own lines, each argument on its own line, and the chained call on a new line. For the case entry, it wants the name on one line and the edit list on the next.

The other test files share the same shapes: makeWorksheet helpers, case tables with lambdas, long EXPECT_EQ expressions, and an if/else written on single lines in the worksheet helper. So the sensible move is to reformat them all in one sweep rather than tweak this file alone. Hand-wrapping one file would just drift again. Nothing semantic changes: the lambda bodies, the 2 passed to makeWorksheet, and the case list contents stay identical. No new test is needed. The existing ones must still pass, and the formatter's check should report nothing left to change in these files.